Detailed DBF errors currently read "Invalid DBF file: the header length 33 …", which is one sentence joined by a colon and uses a lowercase continuation. The reason should stand as a sentence of its own, like "Invalid DBF file. The header length 33 …". This keeps it consistent with the plain "Invalid DBF file." message and with the capitalised sentence style of the other messages.

Today kStrInvalidDbfFileBecause is "Invalid DBF file: %s.", and InvalidFile passes the caller's reason through unchanged. Callers write their reasons as lowercase continuations, for example "the version byte 0x06 (byte 0) names no kind of table", "field 1 (\"NUMERO\") has the unknown type 'Q'" and "the header length 5 (bytes 8-9)". I could rewrite every call site to start with a capital. That touches many places, though, and a new call site could easily get it wrong. Instead I change the format to "Invalid DBF file. %s." and have InvalidFile take the string by value and uppercase its first character when it is an ASCII letter from a to z. An empty reason or one starting with a digit or a quote stays as it is. The reasons keep reading naturally in their source, and the rule lives in one place.

The tests that compare exact text or a prefix must follow. The hostile-table cases cover the short header length and the binary field narrower than its value. The bad-files table covers the version byte, the unknown type, the empty name and the field past the record length. They should pin down the ". " separator, the capital after it and the final period. The "header length 0" case expects no particular message, so it stays as it is.